Two GUI test files each carry an identical copy of the login-window fixture. Both copies switch into a temporary folder and restore the previous working directory afterwards, read back conf.txt, and hold a TaskManager, a ProfileList and an address string. They differ only in how the profile-box tests seed conf.txt. Having the same setup twice invites drift. The tests should share one fixture so a fix to the working-folder handling lands in both places, and the suite should keep passing unchanged.

Right now LoginWindowTest derives from ::testing::Test and does everything inline. SetUp saves std::filesystem::current_path and changes into the TempFolder. TearDown restores the saved path. Conf() reads conf.txt in binary, because the window writes CRLF lines. The class also holds link, profiles and ownAddress, which the window constructor takes. ProfileBoxTest repeats all of this word for word, and its SetUp then also writes two profiles into conf.txt.

I'll move that shared state into one fixture in a test header and have both test classes derive from it. LoginWindowTest becomes an empty subclass, so its tests keep using folder, link, profiles, ownAddress and Conf() unchanged. ProfileBoxTest keeps its own SetUp but must call the base SetUp first. The order matters: the base changes into the temporary folder, and only then does the subclass write conf.txt into folder.Path(). ProfileBoxTest drops its TearDown and lets the inherited one restore the folder.

Members must stay protected (or wider) so TEST_F bodies can reach them. The header likely needs to pull in gtest and the temp-folder support itself, since this file stops including gtest directly. No new test is needed. The existing login and profile-box tests, such as the one that checks the saved "[profile000]" and "[server]" sections, already pin down that conf.txt lands in the temporary folder. I'll also rewrap the long EXPECT_NE on that conf string for line length, with no change in meaning.